A single element can reference two items that share a name, for example two table cells naming different groups called the same. The name ties then can't tell which reference belongs to which item. A later rename of either should carry along only its own reference.

The NameTies header says a tie remembers whose each reference is "by the id of what holds it". It also says `holders` gives the ids of what names `name` and `rename` acts on the holders of those ids. That breaks when one holder carries references to both tied items, say a table whose cells or a chart whose datasets name two same-named groups or styles. The holder's id is the same for both references, so renaming one item would drag the other's reference along, or neither.

The cure belongs in the reference code. There, `holders` should hand out one id per reference, made from the holder and the reference's place among that holder's references of that kind, whatever they name, so it stays stable through renames. `rename` with `only` should then touch just those references. In this file only the contract wording changes, to describe reference ids rather than holder ids. The call sites of `holders` and `rename` for each list still need a look. Whether the place ids survive adding or removing cells between renames also needs checking. A test should tie two cells of one element to two same-named items, rename one, and check that only its cell follows and that undo restores both.